The fetch command reports an unusable terminal list or output file through a private error value that sits outside the project's error types. It then has to rewrap whatever the fetched-state reader raises just to give it the same "yoklama-fetch: …" line and exit code 2. I want these checks to fail with the project's ordinary message errors. The exit-code-2 handling should cover only the checks made before fetching begins, and never the fetch run itself, so the exit code keeps meaning "the inputs cannot serve".

Right now `selectedRows` and `checkOutput` throw a local struct `Unusable` that carries a QString. `runFetchCommand` catches it, prints "yoklama-fetch: " and the message to stderr, and returns `fetchexit::Unusable`. `checkOutput` also wraps `readFetchedState` in a try block that catches any `Error` and rethrows its text as `Unusable`. The same try block in `runFetchCommand` encloses the empty-list notice and the call to `fetch` itself. Only `Unusable` is caught there, but the scope reaches much further than the pre-flight checks it exists for.

The `Unusable` type is not part of the project's error family. That forces the translation step around `readFetchedState`, and anything that already throws a proper message error has to be converted by hand. I want one error type to carry these messages. I'll replace the struct with a small `[[noreturn]]` helper, `unusable`, that throws `MessageError` with the message converted to std::string. The three throw sites for an unreadable list, a missing terminal number and an output file that won't open then read almost the same as before. `checkOutput` can call `readFetchedState` directly and let its error pass through. I'll note in the comment that the failure comes out as a `MessageError`.

That direct pass-through depends on what `readFetchedState` actually throws. The old code caught the broader `Error`, and the new catch in `runFetchCommand` takes only `MessageError`. If the state reader can raise some other `Error` subclass, that error would no longer be reported with exit code 2. I still need to look at `readFetchedState` and confirm its failures are `MessageError`s, or I'll have narrowed the behaviour without meaning to. The message text should not change: `error.what()` already holds UTF-8, because it was built from `toStdString()`. The "%1: %2" formatting at the two sites that use it is kept.

Since `MessageError` is a general type, a `fetch` call left inside the try block could have its own message errors caught and turned into exit code 2. That would blur the exit code's meaning. So I'll declare `rows` before the try and keep only `selectedRows` and `checkOutput` inside it. The "holds no terminal" notice, which respects `quiet`, and the call to `fetch` then run after the block. Errors from the fetch go wherever they went before this change. Argument parsing errors still print the usage text and return `fetchexit::Unusable`, as they do now.

Tests should cover each pre-flight failure and check stderr text and exit code 2: a list file that can't be read, a terminal number that isn't listed, an output path that can't be opened for appending, and a corrupt fetched-state file beside the output. The corrupt-state case is the one whose path changed. A further test should make the fetch itself fail after the checks pass and confirm it does not exit with code 2. An empty list should still print the notice unless quiet is set, and still proceed to `fetch`.